When the program starts, its own document controller is not connected to the main window. Naming a set does not change the window title, the forms tree is not filled, and choosing a form in the tree does not open it. Starting without a file just shows an empty window with no welcome screen. The real application also never sets up its printer chooser or its wizard window. The built-in controller should update the title, the forms tree and the background, and open forms picked from the tree. Starting without a file should show the welcome screen, so a user can begin a new set or open a saved one.

Today the constructor of Program only stores the edition and the setup. In start, the default controller is a bare Serializator built with no arguments. The only thing connected to the window is onEnable, which toggles the buttons. A file named on the command line is opened, and otherwise nothing happens. So the controller cannot reach the title, the forms tree or the background refresh. It also has no form tables to build sets from, and it has no way to open a form chosen in the tree.

I will give Program a FormRegistry. It is created in the constructor and filled by engine::registerFormTables, then passed with the edition to the default Serializator. I still need to check the member order in the header, because the registry has to outlive the controller that holds a reference to it. After the window exists, I connect the controller through polaczOkno with three things: a callback that sets the window name, the window's oMenu tree, and a callback that calls UaktualnijTlo. The pointer captures follow the style onEnable already uses.

Opening from the tree goes through a uruchom hook, and I only set it when the controller does not already supply one. That lets tests inject their own. The default maps a document::Akcja onto the form window's selectors in the same way the module's opener would leave them, then calls UruchomFormularzAktualny and reports engine::session().JestFormularz. I could have the tree call each opener directly with its arguments. But setting the selectors leaves the window's state consistent for anything that later reads it, such as reopening. The opener registered for reopening probably dispatches from TypFormularza anyway. The person index needs care. osoba defaults to 0, and the slot index is clamped to 1..2 as osoba+1, so a missing or odd value cannot write past the per-person arrays. doKtorego stays optional and is passed through unchanged. A form type without selectors still gets KtoSklada and TypFormularza set. The switch covers only types 4, 6, 10, 11, 16, 19, 20, 21 and 22, which set the selectors their forms use.

With no file on the command line, start will run POCZATEK on the controller, so the welcome wizard offers a new set or a saved one. I keep this in the else branch so a file argument skips the welcome screen entirely.

The printer chooser and the wizard window are Qt-specific services. I install them in runProgram, next to setDialogs, and not in start. That way tests that build a Program directly can swap in a scripted wizard through setOknoKreatora and restore the previous one afterwards.

Tests should cover several things. For the program's own controller: after building a set, renaming it "Kowalscy" and enabling it, the window title becomes "Kowalscy - Taxalon 2019", the first button is enabled, and the tree shows one top-level item with the spouse entry. Triggering that entry should reach an opener registered for type 6 with the expected arguments. For the welcome screen: a scripted wizard should lead to Nowy or to Otworz. Pressing Next before making a choice should wait. Closing the wizard without an answer should call nothing. When a set file is passed, the wizard must never show and the file is opened directly. The welcome step itself should have the expected lines, its first choice text and its title.